The game world still owns its fonts, sprites and background, so the simulation can't be built or tested without loaded Allegro assets. The wanted outcome is a world holding pure game state, with everything drawable living apart. The missing-data-file check must keep reporting the same files.

Right now missingDataFiles and reportMissingDataFiles take a Game and read game.scoreFont, game.wordFont, game.ball->sprite and game.background to decide which of kFontFile, kBallFile and kBackgroundFile failed to load. Once the assets move out of Game into a separate Scenery object, these checks have nothing on Game to look at. So they have to take a const Scenery& and read scenery.scoreFont, scenery.wordFont, scenery.ballSprite and scenery.background. The rules stay as they are: either font missing means the font file is reported, and the order stays font, ball, background.

I could keep a Game parameter and reach through it to the scenery. But that would tie the world back to rendering, and undoing that tie is the whole point. Callers that pass a Game, probably startup code, need a look so they pass the scenery instead. The tests should build a scenery on its own and confirm that a cut-short font reports only kFontFile. They should also confirm that an oversized ball and background report both files, in order.